When a console command is typed, the main thread polls every 100 ms until the core task thread has run the line. Every command therefore picks up needless delay and CPU wakeups. The console should resume as soon as the command finishes, with no polling.

Right now readCommand sets awaited to the posted string, posts message 27, and then spins on i4_sleep_ms(POLL_MS) until handleMessage on the core task thread compare-exchanges awaited back to zero. That gives up to POLL_MS of latency per command and a wakeup every POLL_MS while it waits. The threading code around it is moving from sleep polling to std::mutex and condition variables, so I want the same approach here. I'll add ticketLock and ticketDone to Servant. handleMessage takes the lock around its compare-exchange and notifies only when the exchange succeeds. readCommand waits under the same lock with a predicate that checks whether awaited still equals posted.

The lock is required. Without it, the store and notify could fall between the predicate check and the block, and the wakeup would be lost. Keeping awaited atomic does no harm, because other readers may still load it bare. POLL_MS and the i4_thread include become dead, and I remove both. A test should check that readCommand returns promptly once the line has run, and that a line whose handling never clears awaited does not wake it.